The logging sources are formatted inconsistently. Access specifiers in classes such as ConsoleLockScope and LogIndentGuard are indented by two spaces instead of sitting flush with the class. Some short functions are squeezed onto one line. The code should follow one consistent format so diffs stay clean and reviews focus on behaviour.

Right now `public:` inside ConsoleLockScope is indented two spaces. The same offset appears on `public:` and `private:` in LogIndentGuard. colorForLevel packs its whole body, a range check on level from 1 to 7 that indexes levelColors or falls back to 37, onto a single line. Nothing is wrong functionally. The cost is that every later edit near these spots risks unrelated whitespace churn, which probably comes from the formatter's settings not matching how the code was written.

My plan is to put access specifiers flush with the class keyword and to give colorForLevel a normal multi-line body. I am not changing any logic: the comparison bounds, the index offset and the default color all stay exactly as they are. I will apply the same style to the header with LogIndentGuard, and other files probably need a look for the same patterns. There is no behaviour to test. A successful build and unchanged log output are the checks that matter.